When the database layer opens a cursor by sending a lone "DECLARE … CURSOR WITH HOLD FOR <select>" message, pipelined with its first FETCH sent separately, the profiler and capture do not report the underlying SELECT. That statement should be recovered from such messages too, so cursor queries are attributed correctly.

Today instrucaoDaMensagemPG handles a DECLARE message only when it holds both " CURSOR WITH HOLD FOR " and a later "\n;FETCH ". If the FETCH marker is missing, the message skips that branch and goes to the generic fallback. That fallback returns the message up to "\n;RELEASE SAVEPOINT ", so the whole DECLARE text comes back instead of the SELECT. The layer sends its statements through PQsendQueryParams in pipeline mode, and that hook also needs to be intercepted. So the DECLARE is probably sent alone, with the FETCH as its own message, and the FETCH-based extraction never matches.

I am changing the DECLARE branch so it is keyed only on the cursor marker. I take everything after it. If "\n;FETCH " follows, I cut there, which keeps the old behaviour. If it does not, I drop a single trailing newline. An empty remainder gives an empty string. Tests should cover the combined form, the lone form with and without a trailing newline, and a DECLARE with no cursor marker, which should still fall through to the generic path.